Distributed-object calls carry no word of who made them. A serving object cannot tell which user is calling, so it cannot turn some callers away. A client cannot tell who serves a name, so a tool that means to talk to the root-run driver-access daemon will use whatever process took that name first. I want the user behind each call to come from whatever carried it, never from the caller's own word. A serving end should be able to refuse a call before its object runs. A client should be able to insist that root serves the name, and get one logged line and no proxy otherwise.

Right now `Connection::receiveInvocation` takes only the invocation dictionary and hands it straight to the root object. `rootProxyForConnectionWithRegisteredNameHost` takes a name and a host and returns a proxy for whatever is attached under that name. The transports' `attachClient` links the client to a server and does nothing more. The bus `Invoke` handler decodes the selector and arguments and never looks at the message's sender. Nothing in this path records a user id at either end, so no check can be made anywhere.

The identity has to come from what carried the call. Over the bus, that is the unix user the bus daemon holds for the sender's connection. I'll look it up by bus name through a peer-credentials helper, create that helper lazily in the bus transport, and return an "unknown" id when there is no bus or the lookup fails. In process, the closest match to a socket's peer credentials is the effective user id when the client connection is made, so I store that on the client in `rootProxyForConnectionWithRegisteredNameHost`. One alternative is to put a uid into the invocation dictionary, but that is the caller claiming something, which is exactly what I'm avoiding. For the server's side, I record the effective and real ids when `registerName` succeeds, because clients treat the registrant as the server. If registration fails I restore the old ids so a failed attempt leaves no trace. When a client attaches, it copies the server's id in process, or asks the bus for the owner's id.

A server gets an optional caller check that receives the selector and the caller uid. If it says no, `receiveInvocation` returns nothing. The bus path already turns an empty result into a refused error, and the client sees its neutral value. The root object is never touched. The check decides for itself what to log.

In-process calls need one more piece. The program is the serving end for the length of the call, and code in the served object may look at the machine's ids. So I'll add a local-invocation entry point. It sets the real and effective ids to the ones the server registered with, passes the client's stored id as the caller, and then restores the previous ids. If the server never registered, its real id is unknown and I leave the ids alone. Both transports' local `sendInvocation` paths switch to this entry point.

On the client side, a new `ServedBy` argument defaults to Anyone so existing callers are unaffected. With Root, any server id other than 0 makes the call fail after attaching. It logs one of two lines, one for an unknown owner and one for a named non-root UID. Then it detaches the client, marks it invalid, and returns null. Detaching matters so the server doesn't keep a dead client in its list. The driver-access proxy's doc comment now says it asks for root, and its implementation probably needs to pass Root too. That still needs a look.

Tests should pin down several things. A name registered while the effective id is non-zero gives null under Root, with exactly one line, and a proxy under Anyone. Registering as root gives a proxy under Root. The caller check sees the client's effective id from when it connected, even if the id changes afterwards. A refused call returns the neutral value and never reaches the object. The machine ids are back to what they were after a local call. An owner the bus can't name is treated as not root.